The compare output is rendered as Markdown and as HTML, and each renderer builds its own copy of the same table from the compare rows: the heading, a section title wherever the section changes, then the attribute and the cells for each row, with differing rows flagged. The two copies can drift, and any fix to row or section handling has to be made twice. One shared way of building that table is wanted, so the two renderers differ only where their output really should. Markdown keeps the bold "≠" marker and the "〃" ditto for repeated values. HTML keeps its plain " ≠" suffix and shows every value in full.

Today render_markdown and render_html each start a Table, set its heading from heading_of, and walk table.rows. Each calls add_section when row.section changes and adds a row flagged with row.differs. Only two things really differ between them. Markdown shows the attribute as "**attr** ≠" when the row differs and puts "〃" in every cell after the first when it does not. HTML shows the attribute with a trailing " ≠" and inserts all the cells unchanged. Everything else is the same code written twice.

I will pull the loop into a helper in the anonymous namespace, table_of, which returns the Table. It takes a callable that formats the attribute cell from a CompareRow and a ditto flag. I use std::function, which needs <functional>, because this isn't on a hot path and lambdas read well at the two call sites. A single "markdown or html" enum would also work. It would hide the formatting inside the helper, though, and I would rather each renderer state its own attribute form. The ditto rule stays exactly as it is: a cell becomes "〃" only when ditto is on, the row does not differ, and it is not the first cell. With ditto off, every cell passes through, which matches what HTML does now. render_markdown keeps its footnote text and conclusions after table_markdown, and render_html still passes "differs" to table_html.

Behaviour should not change, so the tests should pin it down. For markdown, check the bold attribute with "≠" on a differing row and "〃" from the second cell onward on a matching row. For html, check that no "〃" ever appears and that the attribute gets the " ≠" suffix. Both should produce a section title each time the section changes, including one before the first row when the first section is non-empty, since the tracker starts empty.